Rendering a block proves each channel's codes against an error bound, and where the bound leaves a code open, the renderer falls back to the exact StoreSample path. Today open codes are marked with a sentinel inside the code array, so fixing them means scanning every frame of a channel that has any open code. The proof constants also come from no per-buffer classification of the channel. I want the renderer to find open frames directly and the proof constants decided once per buffer, with output bytes unchanged.

Right now the kernel's Channel entry writes OpenCode (INT32_MIN) into `codes` for unproven frames and returns true if any exist. StoreOpenSamples then walks all `frames` and compares each code against the sentinel. That ties the "open" signal to the code values themselves and costs a full pass. I'll replace it with a bitmask: OpenWords words of 64 bits per channel, one bit per frame, cleared by the caller and set by the kernel. StoreOpenSamples iterates set bits with countr_zero and still has to check `i < frames`, because a partial last block shares the same word layout. Then OpenCode goes away.

The other half is planning. A channel whose phase is exact (not Modulated, or ExactDeviation), whose carrier isn't the own sine, and whose AmplitudeError is zero gets exact values, so no bound is needed. Otherwise I compute the largest shape and amplitude. For user shapes that needs the table's largest |point|, which UserShapeOf already finds but discards, so UserShape keeps it. If shape·amplitude with margins stays within 1, clipping can't happen and one constant bound per channel suffices, grown per unit of shape error. If not, and a NaN also lands there because the test is written as a negated `<=`, the bound stays per sample. CodeScale and CodeShift move into the plan too. 8 bits uses 127.5 as the error factor but 255 as the scaled maximum.

The kernels probably need updating to read Bound and the new constants, and that still needs a look. Tests should pin that the bytes equal StoreSample for every frame at each resolution. They should cover a partial block, channels of all three bound kinds, and an AM channel reaching full scale.